The Milky Way fill sometimes comes out inverted: a ring's visible inside is drawn as its complement, or a ring lying entirely behind the viewer fills the whole view when it should add nothing, or the reverse. At present the result hangs on each ring's direction of travel and on a parity worked out from a rounded area, so it breaks when the stored winding does not match the assumed convention or when a ring's visible inside is close to empty or to the full disc. Each ring's inside should count as its side away from the north galactic pole, whatever its winding, and should fill correctly from any viewpoint.

Today AddRing turns each ring into camera coordinates, cuts it where depth goes negative, and joins the visible pieces along the rim counter-clockwise into m_path. That path's even-odd fill matches the ring's visible inside only up to the whole disc, and the code picks between the two by parity: it takes Area(m_path), divides by m_rimArea (the area of the rim polygon), floors the result and flips m_flip when the quotient is odd. A ring that is entirely behind the viewer takes another route: the sign of its projected winding decides whether it flips. A cap lying wholly outside the view flips according to insideBeyondCap.

Both the area test and the winding test assume the ring's inside is on the left of its direction of travel. The format description now defines the inside as the side away from the north galactic pole, so winding tells me nothing. The area parity is also fragile by nature. The visible inside can be almost zero or almost a full disc, the rim is a polygon, and the path's vertices are rounded. A tiny error on either side of a whole multiple of m_rimArea changes the floor and inverts the whole disc.

What I want is one fact that does not depend on winding: is the view centre inside the ring on the sphere? The view direction m_vDepth projects to exactly (m_cx, m_cy), so I can compare that fact with the even-odd inside of the traced path at the surface centre. CentreInside does this with a ray cast to the right. If the two answers differ, the path is off by the whole disc and m_flip toggles. On the sphere side, when capCos > 0 and the centre is further than capRadius from capCentre, the answer is insideBeyondCap. Otherwise, or when there is no usable cap, I call InsideRing, which counts crossings from the pole using the precomputed edge normals. The early return for a cap outside the view stays. It still requires m_viewCos > -1, so a full-sphere view still gets its centre classified through the cap.

This also removes the special case for rings that are all behind the viewer. With no visible point, TracePath is skipped and m_path stays empty, so the outline counts as not containing the centre, and the flip follows centreInside directly. A path with fewer than six doubles is treated the same way and is not added. Area, m_rimArea and its constructor computation go away. I am moving the tracing into TracePath to keep AddRing readable, and moving CameraPoint into the header because the new member signature needs it. The per-ring camera buffer becomes m_cameraPoints, so repeated calls reuse its storage instead of allocating each time. The repeated push of the fold point in both branches collapses into one.

Some edge cases need a look. The crossing test is ambiguous when the view centre lies on the ring itself, but that only affects pixels along the edge. The ray test skips horizontal segments through the test check on yi > m_cy, so it never divides by zero. Whether the rest of the code, such as ring loading, actually fills edgeNormals and poleSide before AddRing runs probably needs checking in FinishRing.

Tests should cover these cases:
- A ring entirely behind the viewer, enclosing the view direction and not enclosing it: the result should be a whole disc in the first case and nothing in the second.
- A ring that crosses the rim and surrounds the centre.
- A ring whose visible inside nearly fills the disc.
- The same ring stored with reversed point order, which must produce an identical fill.
- A full-sphere view where m_viewCos is -1 with a small capped ring.